The unit tests for the three solution-content domains (counting, enumeration, consistency) are spread over three separate tests, carry an unused templated helper, and repeat checks that say little. The overflow check is weak. It grows a count through a mixed chain of unions and joins and only asserts that the result exceeds a large constant, so an arithmetic slip that still lands above that constant would pass. I want one compact test that still covers union, cross join and add in each domain. The overflow check should assert an exact, easily derived value.

Right now the counting test builds a leaf, a second leaf with vertices {4, 9} and an empty solution. It checks their counts, joins and unions them, and then runs seven rounds of big = big × (big ∪ leaf ∪ empty). It only asserts that the result is greater than mpz_class("1000000000000000000000000000000"). The enumeration test and the consistency test each sit in their own TEST. Above all of them is a `combine<T>` template that dispatches on kivra::Union versus cross join, and none of these tests call it. It is dead weight and I will delete it.

The main weakness is the overflow assertion. Because each round mixes in a union with leaf and empty, the final value is hard to work out by hand, so the test settles for a lower bound. I will make the loop a pure self-join. big starts as leaf ∪ leaf, which is 2. Seven rounds of big × big square it each time: 2, 4, 16, 256, 65536, 2^32, 2^64, 2^128. So I can assert equality with mpz_class(1) << 128. That value is far past 64 bits, so it still shows the count does not overflow, and it pins the exact result. A wrong multiply or union would now fail instead of slipping past a threshold.

Merging the three tests is mostly a reduction of redundant checks. For counting I keep the leaf count, a non-empty leaf counting as 1, leaf × leaf = 1, union-then-add = 2, and empty ∪ empty = 0. The union count of two distinct leaves adds nothing beyond union-then-add, so I drop it. I also drop the separate check on the empty count. The "operands are unchanged" check on counting goes too. The enumeration block still asserts that `left` is unchanged after being joined, so non-mutation stays covered in one domain. For enumeration I keep the dedup union, the cross join of {1}∪{2} with {2}∪{3}, union with the empty set followed by add, none ∪ emptySet = {{}}, and none × one being empty. I inline `withEmpty` and drop none.calculateAdd, because none × one already shows that an empty content absorbs operations. For consistency the locals `leaf` and `empty` would now clash with the counting names in the same scope. I rename them to `exists` and `nothing`. I keep the cross join being false, and fold union and add into one chained check that must stay true.

One edge to watch is that `big` is reused in its own cross join each round. The enumeration assertion on `left` shows that operations return new content and leave their operands alone, so self-joining is probably fine for counting too. The expected 2^128 depends on that, and the test will fail loudly if it is not so.

Nothing in the production code needs to change for this. The helper functions `sets` and `count` remain as they are. The related tightening elsewhere in the suite, such as the pipeline now checking the semi-normalized tree it actually ran on, is separate work. It does not affect these assertions.

What the merged test should pin down: each domain's identity for union and join, empty as absorbing under join and neutral under union, add distributing over a union, exact arbitrary-precision counting at 2^128, and enumeration operands left unchanged.